The source no longer matches the project's agreed formatting. Calls and conditions are wrapped at a narrow width even though the style now allows much longer lines. Trailing comments are padded with extra spaces to line up instead of sitting two spaces after the code. Case labels are laid out differently from one file to the next. I'd like every file brought into line with the current style, with no change in behaviour, so that running the formatter produces nothing and future changes show only real edits.

In this file, several long calls are split across two lines at what was evidently the old width. These are the `crypto_sign_final_verify` check in `VerifyPackage`, the `crypto_sign_final_create` call in `SignFile`, and the `uncompress` condition in `DecompressStream`. Under the wider limit each of them fits on one line. In `DecompressStream` the `len != uLongf(size)` part still goes on its own continuation line after the `||`. The `Entry` struct lines up its member comments with extra spaces. The style wants a plain two-space gap before `//` instead, so the alignment goes away.

I am running the formatter over the whole tree rather than hand-editing a few spots. Hand edits would drift from the configuration again and leave other files inconsistent. The same run also reflows the test tables in the pinyin test into fewer, wider rows. It probably indents `case` labels inside `switch` in the SQLite column code, and it joins short `if`/`throw` pairs onto one line. Those come from the same configuration, and applying it in a single pass keeps whitespace churn out of later functional changes.

The edge cases are about making sure nothing but whitespace moves. Argument order, casts, the `!= 0` and `!= Z_OK` comparisons, and the error strings must be exactly as before. I also need to check that joining lines doesn't swallow a comment or change which statement an unbraced `if` governs. Every test should build and pass unchanged. The useful check to add is that the formatter reports no differences on the tree afterwards, so that the style stays pinned.